When a dictation's recognition job passes its time limit or the dictation is cancelled, the caller stops waiting, but the recognition goes on in the engine until it finishes by itself. That holds the processor and keeps the engine busy for the next job. The engine should be told when its job has been given up, so it can stop early. A test should pin this down for both a timeout and a cancel.

Today spawn_recognizer runs the recognizer on a worker and waits on the clock up to the given limit. On timeout it returns RecognitionError::timed_out() and drops the late answer, but nothing reaches the engine, so a stuck recognition keeps running. The engine side is gaining a stop callback on DecodeRequest (whisper::StopFn) that it asks before its encoder pass and between steps. So the job runner has to fill request.stop for every request it hands the recognizer. The callback should answer false while the caller still waits, and true once the wait has run out or shared->cancelled is set. Probably a per-job flag set on timeout, combined with a read of the shared cancelled flag, is enough. Polling the shared flag is better than having the caller reach into the engine, because the engine asks at its own step boundaries.

The test captures call.request.stop from inside a fake recognizer that blocks on a gate. It checks that the stop is set and answers false at first. Then it either sets shared->cancelled, or waits for the fake clock's waiters, advances 20s and expects timed_out. In both cases stop() must now answer true. It then opens the gate so the worker can finish. In the cancel case the pending future is collected after the gate opens, since the caller only returns once the late answer arrives.